SearXNG rejects our searches with a 400 error when the locale's language carries a script subtag or more than one region. Examples are "zh-hans", or "pt-br" combined with a separate country. Queries should instead send a language SearXNG accepts: the base language plus at most one region, with the chosen country taking precedence. Otherwise users with such locales get no results.

Today the SearXNG request passes the locale's language to the engine in a form it does not always accept. A script subtag like "hans" or "hant" is not understood. When a country is also set, the result can have a second region stacked onto a language that already has one. SearXNG answers both cases with 400. The fix belongs where the searxng service builds its language parameter. The primary language should be kept and any script subtag dropped. If a country is given it replaces any region in the language; if none is given, an existing region like "br" is kept. Regions are upper-cased either way, to form "pt-BR", "pt-PT", "zh" or "zh-TW".

A data-driven test pins down the four cases: region alone, region overridden by country, script alone, and script plus country. It builds the service with makeservice for engines::searxng against a dummy engineurl and calls request with a SearchLocale. It then takes the text after "&language=" up to the next space. That relies on the request string ending the parameter there, which I should confirm.